The program can now open a race other than its own, either by the Course menu or from the command line. For such a race, loading a day and assembling the continuous tracks still look for the day files among the program's own places. They should look in the folder of the race's description. The program's own race should keep reading its day files where it always has.

Today charge_donnees_coureurs and constitue_trajets take an Emplacements and resolve every day file through it, by way of chemin_fichier_jour and chemin_jour_nomme. Callers pass the program's places, so another race's days are looked up in the wrong directory. Course probably carries a dossier field that is empty for the program's own race. The window clears it when the chosen file is the program's own course file. I want a single helper, emplacements_des_jours, that returns the given places when dossier is empty and an Emplacements built from the dossier otherwise.

I could make every caller choose the places itself, in the window, in the command-line context and anywhere else. But then each caller has to remember to do it. If the two loaders apply the helper on entry, callers stay unchanged and cannot get it wrong. I still declare the helper in the header, because the command-line code also wants it, for its jours() accessor.

A test should open a race whose description sits in another folder and check that its day file is read from there. It should also check that the empty-dossier case still resolves to the program's directory.